The per-archive work in the batch extraction loop sits inline in the body of a worker lambda. That body builds the engine call and the progress and cancel hooks, checks for a skipped mode or a vanished output folder, and runs the job, all before reporting back to the progress printer. It is long and hard to read, and that one archive's job can't be looked at or reasoned about apart from the scheduling around it. The per-archive work should be self-contained and readable, with extraction behaviour, progress reporting and results left exactly as they are.

Inside ExtractAll, each chain's lambda marks the archive as started and then works out engineThreadsFor(). It builds an UnzipFunction that makes a fresh cUnzip, sets its thread count and name code page from o.nameCodePage, and calls UnzipArchive. It fills UnzipHooks with a workDone callback that clamps bytes to plan.sizes[i] before telling progress, with plan.passwords, and with a cancelRequested that asks StopAsked(io). It reads outputFolder.gone(). Then it picks one of three results: an ArchiveResult with no problem when plan.mode is UnzipMode::None, an ArchiveProblem carrying the gone text when the folder has vanished, and otherwise RunArchiveJob with plan.options. After that, the lambda reports finished using the result's problem.

I want that middle block as a function in the anonymous namespace that returns ArchiveResult. It takes the plan, the index, the destination, the engine thread count, the options, io, the progress printer and the output-folder watch. The scheduling, started/finished reporting and the result assignment stay in the lambda. The three branches become early returns, which reads better than the if/else-if chain that assigns to `result`. I pass engineThreadsFor() in as an argument and don't call it inside the function. That keeps the thread-count decision with the code that knows how many chains are running, and it is still evaluated once per archive at the same point, after progress.started(i). Passing everything except the index and thread count by reference is fine because the lambdas built inside finish before the function returns: RunArchiveJob runs synchronously.

Order has to stay the same. outputFolder.gone() is still called before the mode check, and the hooks and unzip lambda are still built even when they go unused. The workDone clamp with std::min against plan.sizes[i] must still use the same index. The archive name is looked up again from plan.archives[qsizetype(i)]. It should equal the `archive` the lambda already uses for its finished report, but I'll check that the outer variable comes from the same expression. The destination is passed in as it is, so however the caller works it out stays unchanged. The inner parameter named destination in the unzip lambda shadows the outer one just as it did before.

No behaviour change is intended, so the existing batch tests should pass untouched. Worth pinning down: None mode gives a result with no problem, a vanished output folder gives a problem whose reason is the gone text, progress never goes past an archive's planned size, and a stop request still cancels a running job.